Each registered enumeration is written twice: once as the C++ enum and once as the name/value table of its runtime class. The two copies can drift apart unnoticed. I want each enumeration's names and values written once, so the enum and its registry table always match.

Today, an enumeration such as WindowState, BorderStyle or SystemCursor is spelled out as a C++ enum. Its RuntimeClass then repeats every name as a string and every value in its values array of EnumEntry. Nothing checks that the two agree. A renamed enumerator, a changed value, or an entry added to only one side compiles cleanly and only shows up as a wrong name or value at run time. gui/core/keyCodes.h already avoids this for the key codes with an X-macro list.

I'll put two shared helpers next to EnumEntry, ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. Each enumeration then gets one list macro that calls X(name, value) in registry order, and both the enum body and the values array are built from that list. Putting the helpers beside EnumEntry lets every header use them, and a comment will show the pattern. The entry helper casts the value to int, which EnumEntry stores. I keep the list order equal to the old table order, since the table's order is what gets registered. BorderStyle is not sorted by value. A test should compare each values array with the matching enumerators.